When an MP3 is exported to a path containing non-ASCII characters (for example "ü" or Japanese), the information tag and the timed lyrics may not end up on the file that was actually created. Exports to such paths should carry the same tag and lyrics as ASCII-named exports, because users name their files in their own languages.

The test LyricsAreTimedToWhereEachDialogueStarts currently exports to a plain "lyrics.mp3" in mDir. It then reads the tag back with NmExportTest::ReadTag and checks the lyrics timing. An ASCII name can't reveal whether the step that writes the tag and lyrics opens the file by the same name the encoder created it under. If that step converts the QString path through a narrow or local-8-bit encoding, it probably misses the file or writes to a different one once the name has characters outside ASCII.

I'm changing the output name to "lyrics ü日本.mp3", which mixes Latin-1 with CJK and includes a space. I'll need to check the export code's path handling so the tagging step and the file creation use the same Unicode-aware conversion. With that in place, the test should confirm that Export still returns kExport_Finished and that ReadTag finds tag.ok with correctly timed lyrics on that file. That confirms both writers reached the same file. ReadTag must handle Unicode paths itself, which needs a look.